The `pages --records` listing shows each record only as a bare type number, like 84 or 14, which is hard to read and check. It should print record names with each record's fields named and decoded, including points, counts and text strings.

Today the records listing identifies records by numeric type, and the test only checks for "\n84 " and "\n14 " in the output. The record table already knows each record's name and field layout. Now that records are read and written through typed field descriptors, such as emr_RECTANGLE::rclBox and emr_DELETEOBJECT::ihObject, the listing can use the same table to print names and named fields. I prefer that to a second, hand-kept name table in the tool, which could drift from the table.

The test should pin the exact formatting, since the output is meant to be read. That means the record name, then the size, then space-separated name=value pairs. Points print as (x,y), the text field prints as a quoted string, and counts such as nChars=4 print as plain numbers. EMR_EOF is a useful full-line check. Its nSizeLast sits at the record's end rather than at a fixed offset, so the expected line is "EMR_EOF 20 nPalEntries=0 offPalEntries=16 nSizeLast=20". Each expectation should stream rec.Out so a failure shows the whole listing.